The Python docstring for the mesh repair/report binding lists the timing phases it reports: health, weld, faces, orient, fill, split, crossings, pipeline, measure. It leaves out the attributes and unite phases that now appear in the timings. Users reading the help text should see every phase name they may find in the timings result.

The docstring in RegisterProcessing describes the returned report. Its timings entry gives wall-clock seconds per phase and enumerates the phase keys that may appear. The list ends with pipeline then measure. The underlying processing probably now records attributes and unite timings as well, so the documented set no longer matches what callers get back. I'm only updating the text, inserting attributes and unite between pipeline and measure. I'm assuming that order follows execution, but that still needs a check against where the timings are recorded.

The string is a C++ concatenation of adjacent literals. Adding two names pushes the line past the existing width, so I'll wrap "that ran)" onto a new literal and keep the spacing at the join correct. Nothing else in the binding changes: the arguments and defaults stay the same. If a test inspects the Python docstring, it should confirm both new phase names appear. I still need to confirm that the C++ side emits exactly those key spellings.